Opening a file that is not a document, such as a PNG picture, an archive, or a file of NUL bytes, quietly reads it as a one-topic document. UTF-8 text is flagged only when it carries a byte order mark. Non-documents should be refused with a clear message naming what they are. UTF-8 text without a mark should be warned about as well, so users aren't misled by garbage.

Today the start of a file is checked for three things only: UTF-16 text, which is refused; a UTF-8 byte order mark, which leads to a warning; and everything else, which is read as CP932. A sample of only 64 bytes is looked at. So eight NUL bytes parse to a document with one topic, and a picture parses to nonsense. The change I want is to classify the start as Document (it begins with a geometry line), Cp932 or Utf8. Known signatures are refused, and so are NUL bytes in a file that does not begin like a document, with the text "このファイルは文書ではありません（バイナリファイル）。".

I keep NUL bytes as ordinary bytes when the file does begin like a document, because saved captions can hold them. UTF-8 detection widens from the mark alone to valid multi-byte UTF-8. That makes the field name utf8Marked wrong, so it becomes utf8 in ReadResult and DocumentCounts. The sample grows to 64 KiB, and the reader and counter both need to judge the same prefix. In this test, the all-NUL file must now throw that exact refusal, and the UTF-8-mark case checks utf8. The test that a document saved with NUL-laden captions still reads back has to stay.